When saving terminal data fails, for example because the folder is missing, a folder sits where the file should be, the file is read-only, or the disk is full, the program should report the specific cause by its usual error number instead of a generic failure. It should also close the file and leave the terminal's records untouched. Today the data file keeps only a message string, so the real cause is lost.

Right now DataFile's fail() takes only a cause string, which openAppend, writeLine and sync fill from QFile::errorString() or strerror. The system error number is thrown away. A caller that wants to map the failure to an application error number such as 61, 76, 70, 57 or 75 has nothing to map from, and parsing the localized text would be fragile. So I am having fail() take the system error as well, storing it in m_errno, and exposing it through the header so fileError() can work from the DataFile itself. For open, write and flush, I clear errno before the QFile call and read it straight after a failure, before anything else can overwrite it. If QFile fails without a system error, the value stays 0, which the header calls "unknown", and the mapping probably falls back to 75. For fsync I capture errno once and use the same value for both the message and the number. EINVAL and EROFS are still treated as success, as they are today.

On the caller side, the download now opens the file explicitly, and a failure to open, write or sync is thrown as fileError(file). The tests should pin down the title for each case: a missing folder gives 76, a folder in place of the file gives 75, a read-only sysfs file gives 70, and /dev/full at the first record gives 61. They should also check that the records are kept and that the file is no longer held open.